The function properties dialog doesn't behave like the other function dialogs. Its equation line is built differently: the bordered background is a label rather than a plain frame, and the line has no fixed height, so a raised exponent can get cramped or the line can size oddly. Focus doesn't start on OK when the dialog opens. Every parameter box is also shown as enabled, even for parameters the current function family never uses. The dialog should match the add/edit dialogs' equation line, open with OK focused, and grey out parameters the family ignores.

Today FunctionPropertiesDialog puts its equation box on a QLabel with a Box frame shape. It sets up the EquationBox by hand with the object name "rov", read-only and no focus. FunctionDialogBase does the same setup separately. Neither gives the box a height, so its size is left to the layout. In buildParameters, each parameter row gets a locked line edit that is always enabled, whatever the family. The OK button is the default button but is never given focus explicitly.

I'll move the equation box setup into one shared helper, makeEquationBox, next to showEquationLine, and call it from both dialogs. It will also fix the height with dialogPixels from a twips constant sized for one line plus a raised exponent. Then the two dialogs can't drift apart again, and I don't have to repeat the height logic in each. The background becomes a QFrame, because the label's text role was never used; it only drew the border. For the parameters, the dialog needs the family after construction, so I'll store context.family in a new m_family member. Lines 0 and 1 stay enabled unconditionally. The rest are enabled according to usesParameter(m_family, line). I should check that usesParameter's index matches the row order of the parameter table. I'll call setFocus on OK so keyboard users can close the dialog right away.

The add dialog probably also needs its layout locked to a fixed size so the fixed-height box doesn't leave it resizable. I'll set that constraint there. Tests should check three things. The "rov" box has the same fixed height in both dialogs. For a family that doesn't use a parameter, that parameter's box is disabled, while the first two rows are never disabled. OK has focus when the dialog is shown.